Several end-to-end tests over the sample data set each repeat the same setup. They switch on the virtual clock, point the host disc at the sample data, install the main game's hooks and start the program. Some also copy a frame helper that updates the active stream file before each frame. Others copy an exit-throwing runner and a world lookup by name. These copies drift apart and make new sample tests tedious to write. The sample game test should use one shared way to boot the sample instead.

Today the SampleGame fixture derives from ProgramTest and defines its own static Frame(). Frame() reaches through gData.m_pScriptManager to the stream agent. If that agent's StreamFile_Z is active, it updates it with 0.0f, then runs _CoreMainLoop() and expects EndFrame() to be false. The test body sets HostConfig().virtualClock, calls HostDiscSetRoot(POMMET_SAMPLE_DATA) and SetGameHooks(GetMainGameHooks()), and asserts StartProgram(). The dog-play test carries a character-for-character copy of Frame() and the same four setup steps. The collision and paths tests each have their own ThrowExit/ExitThrown, FindWorld and 30-frame run. This duplication is the whole problem.

I am moving this into a shared SampleProgramTest base in e2e/SampleProgram.h, not a free helper header. The fixture already derives from ProgramTest, so a subclass that adds StartSample(), RunSample(), RunUntilExit, FindWorld and the shared Frame() lets each test just change its base class. SampleGame keeps only SampleGameOf() and replaces the four setup lines with ASSERT_TRUE(StartSample()). Frame() has to keep its exact semantics in the base: the null checks down the chain, the stream update before the frame, and the EXPECT_FALSE on EndFrame(). Otherwise this test's frame stepping would change silently.

The collision, paths and dog-play tests move to the same base in the same step. Paths swaps its RunFrames for RunUntilExit, which has to treat only HOST_EXIT_POWER_OFF as success. StartSample() must still install the main game hooks before starting, because the sample's scripts run on the game's agents. The existing assertions are what check this. After the move, activation should still take the renderer's screen, and removing the game should still leave no camera node.